Several fuzz targets repeat the same code to split their input. The file bytes come before the first NUL. After that, an optional leading choice byte is followed by dialog fields separated by \x01, each passed through DialogField. The copies have already drifted: some take a choice byte and some don't, and each computes its own modulo index. I want one shared way for a fuzz target to get its file bytes, a numbered field and a bounded choice from the input. New targets should not need to copy this code, and a fix to the input format should apply to every target at once.

Right now this target splits the raw text on '\0' into at most two parts and treats the first part as fileBytes. It then takes the remainder as actions. If actions is not empty, it drops the first character and splits the rest on '\x01' into at most three fields. A local lambda, field, returns DialogField of field i, or of an empty view when the field is missing. The rename index is actions[0] read as unsigned, modulo count + 2, and it is 0 when actions is empty. The constants-list target repeats this almost word for word. The statistics target has no choice byte and uses two fields. The cause is copy-paste: nothing in one place owns the input format.

I will move this into a small helper constructed from the text, a flag saying whether a choice byte comes before the fields, and the number of fields. It exposes FileBytes, Field(i) and Choice(n). I'm choosing this over a shared free function that returns the split parts because the empty-actions default, the missing-field fallback and the modulo belong with the parsing. If callers keep doing that arithmetic, it will drift again.

The edge cases need to behave exactly as they do today. Input without a NUL gives empty actions, every field empty and choice 0. A lone NUL gives the same. Choice must read the byte as unsigned before the modulo. With the flag off, fields start right after the NUL. All three targets change together, so existing corpora keep their meaning. A check that the same inputs still produce the same index and fields would pin this down.